Saving or restoring a workspace re-indents the whole project before the stored-size check runs. A deeply nested project can therefore grow without bound, roughly with the square of its depth, and use huge memory and time first. Indentation should stop once the stored size limit is passed, and the save should be refused cleanly.

Today appendIndented writes the entire indented document and returns nothing. saveRoute calls encodeState and only afterwards checks storedProjectSize against kProjectMax. Every newline adds two blanks per level, so for thousands of nested brackets the output balloons long before that check sees it. restoreRoute has no size check at all before it writes. The growth comes only from indentation, so the Walker's newline() is the one place to watch it. I will give the Walker an output limit, have newline() fail once out_ passes it, and have appendIndented take a limit that defaults to SIZE_MAX and return false. The limit counts from where `out` starts. I also have to guard start + limit against overflow, and I cap the reserve at the limit.

On the host side, one internal encode replaces statePrefix and storedProjectSize. encodeStateWithin passes kProjectMax and encodeState passes SIZE_MAX, and both routes use encodeStateWithin. I keep 400 for save and use 500 for restore. A test should check that 5000 nested arrays fail under a 1 MB limit and leave the output near that size. It should also pin the exact boundary: a limit equal to the indented size passes, and one byte less fails.